The Qt runtime pieces that the program, its tests and its benchmark build on (the runtime class, its window class, its hooks struct, the plain OK box helper, font substitute registration and the X11 geometry helpers) all sit in the global namespace. They sit next to the program's own names, such as Form1 and startProgram, and nothing marks them as belonging to the Qt layer. I want these names to live in one shared Qt-forms namespace, and every caller, this runtime contract test included, to name them through it. That keeps the global namespace clean and makes clear which layer each type comes from.

This test builds a QtRuntime from its probe identity in each slot. In the click-handler case it also downcasts the returned forms::Window to QtWindow so it can reach the widget and find the Command3 button. Both names are unqualified, so the test relies on them being global. Once the runtime types move into the qtforms namespace, these lines stop compiling. The same holds for every other caller: main functions, the startQtProgram helper, the fixture that builds QtRuntimeHooks, the RefusingRuntime subclass, and the benchmark that calls x11geometry::outerRect and registerFontSubstitutes.

I could put a using-directive or using-declarations at the top of each file and leave the bodies alone. That would undo the point of the move, though, which is to make it visible where a type comes from. So I write qtforms:: explicitly at every use. The forms:: prefix already used for WindowDesign and Window sits in the same style, so the prefixes match. Here that means the five QtRuntime constructions and the one static_cast to QtWindow. The longer cast no longer fits on one line, so the line break moves to keep the formatter happy. Nothing else in the test logic changes: the first/second counters, the std::logic_error check for a timer handler on a window without a timer, the std::out_of_range check for an unlabelled design along with the unchanged top-level widget count, and the application name and version checks all stay as they are.

Behaviour is not meant to change, so the tests I have are what pin this down. Everything has to build and pass unchanged. I should also grep for any remaining unqualified use of these names, including in the runtime's own headers and sources, which probably need the namespace wrapped around them.